The engine and script test suites have grown overlapping tests and copy-pasted helpers, such as the completion-notice observer and process-table scans, in several files. The suites should be trimmed so that each behaviour is checked in one place and the shared helpers live once. That keeps them quicker to run and easier to maintain without losing coverage.

Today the ScriptRun fixture has a test that runs the Mail block from AppController::shellScriptForMail thirty times under a FixedHome. Each run uses an awkward destination name drawn from a seeded mt19937. It checks that the script reports code 0 and that exactly two ditto -rsrc calls are made: one for the user's Library/Mail and one for Library/Preferences/com.apple.mail.plist, both to that destination. Its own comment says it exercises only the block, because the whole Mail script waits on the process table. I am folding duplicated engine-run checks together elsewhere, such as moving the unusable-configuration cases into the table-driven early-end test and sharing the observer and process helpers. This test looks like another overlap to drop.

Before deleting it I need to confirm that the exact ditto arguments for Mail, and quoting of hostile destination names, are still pinned somewhere. That is probably in other ScriptRun or engine tests, but it still needs a look. If a gap appears, I would keep one pass over the awkward names rather than lose that coverage. The remaining ScriptRun tests, such as MissingDestinationCopiesNothingEvenWhenAPatternWouldMatch, stay as they are.